The test for launching the automatic run with an empty file list is long and brittle. It pins the window title and the full wording of the refusal message. It should check only that exactly one message asks the user to add files first, and that nothing is launched.

The test `listeVideEtFinAnnoncee` currently does several things before clicking `pushButton_Launch`. It keeps the witness tool's path in a local `outil` before writing it. It also asserts that the `AutomaticExec` window's title is not the default "Form". After the click, it compares the number of message boxes to 1 with `QCOMPARE`. It then requires the text to contain the whole phrase "Ajoutez d'abord les fichiers à traiter", printing the text on failure. The title check belongs to this test's subject only loosely, and the full-phrase match breaks as soon as the wording after the opening is reworded.

I will write the tool in a single call and drop the title assertion. Whether the title is covered elsewhere still needs a look. I will fold the count and the text into one `QVERIFY`: exactly one box, whose text starts with "Ajoutez d'abord". Requiring the start is stricter about position but looser about the rest of the sentence. The cost is that a failure no longer prints the count or the message text. The checks that follow stay as they are: `derniersLancements()` is empty, `labelEtat` is empty, and the rest of the test continues from `remplir(fenetre, 2)`.